The Options dialog does not reliably keep folder and launcher paths that contain characters beyond ASCII. A JK folder, a MOTS CD folder or a launcher path with letters like "ü" or "€" should be stored with the file system's real bytes. The game's containers should be found in such a folder, and the path should survive a trip through the settings file and back into the dialog. A stored path whose bytes are not valid text in the file system's encoding must come back unchanged, and not be marked as changed, when the user clicks OK without editing it.

The dialog moves paths between std::string globals (JKDir, MOTSDir, Launcher, MOTSCDDir) and Qt widgets such as DirList, EBLauncher and CBMOTSCD. The conversion in each direction still needs a look. If it goes through Latin-1, or through a plain QString conversion that ignores the file system's encoding, a folder like "Spiele ü/JK €" probably comes back with the wrong bytes or with '?'. The "€" is outside Latin-1, so a Latin-1 path cannot hold it at all. Once the bytes are wrong, the resource search can no longer find Resource/Res2.gob under the folder, and the settings file stores a name that is not on disk.

My plan is to convert strictly through the file system's encoding in both directions, using Qt's file-name encode and decode, and not to use a fixed codec. The simpler choice, treating every path as UTF-8, breaks on legacy paths. A stored "/\xFC/" is not valid UTF-8, so decoding it yields a replacement character, and encoding that back writes different bytes. To avoid this, when OK is pressed the dialog should compare each field's text with what it originally displayed. Only fields the user actually edited are written back; an untouched field keeps its stored bytes as they were. That comparison is also what lets options->IsChanged report false for the legacy MOTSDir and for an unedited JKDir.

Other places probably need the same care. These are where the browse result from the QFileDialog is turned into a path, where a trailing "/" and "GAMEDATA/" are appended to the CD folder, and where the resource containers are refreshed. The settings file writer and reader must pass the bytes through unchanged.

The test should cover three things. First, it picks a non-ASCII folder through the file dialog, then sets the launcher and CD fields. QTest cannot type keys beyond ASCII, so the test clears each field and inserts the text directly. Second, it checks the globals, the found ResContainers[rcMain], and that the raw bytes of each path appear in the config file. Third, it clears JKDir and Launcher, reloads them with LoadRegSettings, and reopens the dialog with MOTSDir set to the invalid byte path. There it checks that the displayed texts match and that clicking OK leaves JKDir, Launcher and the legacy MOTSDir byte-for-byte equal, and JKDir and MOTSDir not changed.